The chart control can't yet paint itself on the main window. Today its full repaint only redraws the chart area. The population chart in the Travenel main window has a reserved place but no live chart. We need a complete repaint: window colour, shadow, caption and axes, the chart area's background, the grid, the items, the text labels and the frame, then the active cross-hairs, all shown on the window at once so nothing flickers. The same drawing should also work on other surfaces, such as a printer canvas.

Right now the painting of TCustomRChart is a single Paint override, and the only drawing path I can rely on is RedrawChartArea. That path draws the chart area into chartAreaImage_ and copies it to the window. Nothing splits the work into parts that could target another canvas. So I'll break the full repaint into stages. RenderControlImage draws the window colour, shadow, caption and axes. RenderChartBackground draws the area's colour or picture at an offset (dx, dy). RenderItems draws the grid, items, labels and frame. RenderCrossHairs draws onto an image and then blits it. Paint puts them together: control image first, chart area over it, cross-hairs last, shown in one go.

The item drawing itself moves to TItemRenderer. It gets a TRenderSettings value, the items and a surface, never the chart. That keeps printing and black-and-white output on the same code. This is why I forward-declare TRenderSettings and add a private RenderSettings() builder. I prefer that to letting the renderer reach back into the chart's private state, which would tie it to one canvas. ComposeControlImage takes an areaCovered flag so that Paint skips filling the chart area it is about to overdraw. The axes always draw on the control image, because that is where they are bound. I'm adding a painting_ flag, probably so that repaint requests raised during a paint don't start a second pass. RepaintIfAuto still needs a look on this point.

Beyond this file, the form needs an RChart1 and its host. The loader sets the bounds (416, 112, 369, 320) that were only a comment before. Tests should check that PaintCount rises once per Paint. They should also check that polylines longer than kPolylineBatch continue from the same point, and that hidden layers and tlOff labels draw nothing.